Opening a search in the accounts query window runs the journal query twice: once to count rows and sum the amount, and again to fetch the rows. A read-only transaction then stays open for as long as the grid keeps paging. Searches should read the journal once. The count, total and rows should come from that one read, and the transaction should not be held while the user browses.

Today the ConsultaContas constructor begins a ReadOnlySnapshot transaction and keeps it as a member. It opens a summary query that wraps the search SQL in COUNT(*) and SUM(EMPENHADO) to get the count and total. It then opens a second query with kOrdem and keeps it in a unique_ptr, which proximas() advances row by row. So the database does the grouped query twice, and the ordered query has to see every row before returning the first one. Meanwhile the snapshot stays alive until the object dies, and the cursor until the last row is read. I'll make a single ordered pass in the constructor, inside a local transaction, and collect every LinhaConsulta into a vector. I'll sum the total while reading, so count and total still come from one state of the journal. After that, quantidade() is the vector size and terminou() compares the next index to the size.

proximas() becomes slicing the vector. I'll clamp a negative maximo to zero and let the last page end at size. Codes and names repeat a lot, so I'll intern the texts through a QSet to keep the memory down. A double sum can drift, so I'll round the total to two decimals. I'll also expose linha(indice) for random access. Without the transaction member, the destructor and the memory include are no longer needed. Callers of the export that writes the remaining rows, and the grid paging code, still need a look. Tests should pin down that the count and total match the rows, that paging across and past the end is correct, that an empty result counts as finished, and that the total is rounded.